When a batch check-out downloads many files, each one is fetched to a private side name, and Get then writes it to yet another hidden temporary file beside that name and renames it over. This costs an extra file and rename per file. Batch callers that already own a fresh name should be able to download straight into it. A name that is already taken must be left untouched, and a failed download must leave nothing behind.

Today FtpClient::Get always goes through PartFile. PartFile opens a hidden ".name.down-<random>" file next to the target, opened WriteOnly|NewOnly, and renames it onto the target when the download finishes. The batch check-out in BatchLibrary already downloads to its own private side path and moves the file into place itself, so that second temporary and rename add nothing. Rather than drop the staging step for every caller of Get, I'll add a separate GetPrivate that passes a direct flag through Impl::get into PartFile. In direct mode PartFile writes the target itself and skips the rename.

The edge case is cancelWriting. Until now it removes m_file unconditionally. That was fine while m_file was always a fresh random name, but with direct writing, an open that fails because the name exists would then delete someone else's file. So I'll record whether open() actually created the file and remove it only in that case. The CheckOut call switches to GetPrivate. A test should check three things: a successful private download leaves exactly one file holding the right bytes; an existing name makes the call fail and keeps its contents; a missing remote file gives RemoteMissing and leaves no file behind.